Checking whether a run is done, failed or pending currently needs the whole planned run object. Callers that only hold a plan's runs by id, such as the sweep and the run counter, should be able to ask a run's state by its folder name alone. That way they never have to build each run just to look at its marks.

Today runOutcome takes a PlannedRun and only uses it to find the folder through runFolder(dir, run). After that it looks for the done mark and the failed mark, so the run itself matters only for its name. The plan can apparently give a run's name by id (plan.runs.name(id)) without making the run. So I want an overload of runOutcome that takes the name and resolves the folder with runFolderOf(dir, runName). The existing PlannedRun version then just forwards run.name to it, which keeps one body and identical behaviour for old callers. I prefer this to changing every caller to pass a folder path, because the name-to-folder rule then stays in one place.

Callers then need updating. sweepTask filters by plan.runs.name(id). countRuns loops over ids and only builds plan.runs[id] when it has to report a failure. The header gets the new declaration. A test should check that both overloads give the same outcome and message for done, failed and pending folders. It should also check that runFolderOf(dir, run.name) matches runFolder(dir, run), which probably still needs a look.